When the Trash folder can be changed by other users, Zelva Nexal refuses to fill it and leaves the files in place. The user is not told why. The report should name the shared Trash folder and say it is shared with other users. It should say this once, with the count of files kept.

Today keptForOtherUsersMessage knows only two reasons a file is kept: it belongs to another user, or it lies in a folder shared with other users. The Trash code now reports a third reason, trashSharedWithOtherUsers. The KeptEntry for it carries the Trash path in sharedFolder. This happens both when the Trash itself is writable by others and when its data home is, so the message has to handle it. A shared Trash refuses every file the same way, so listing files or picking one example adds nothing. The useful message names the Trash folder once. In the single-item switch I will break out of the new case and let the general path take it. Then an all_of check returns "the Trash folder X is shared with other users" with countOfFiles(kept.size()), using the sharedFolder of the first item. keptEntryText also needs a matching case.

The test should pin the exact text for one item ("kept 1 file in place") and for two items ("kept 2 files"), both naming /d/Trash. Mixed lists still fall through to the existing branches. I probably need to check that those branches read sensibly when a Trash item is mixed with other reasons.